The scenario runner cannot exercise the client-server side channel yet. The "client" step and the "panel" and "file" dumps are reserved but do nothing. Scenarios therefore cannot connect a fake server, feed it dblocks (inline or from a file), or check what the client sends back and what the side panels show. Status and sound events also contain the install directory, which differs from run to run. That makes recorded output unstable. Both gaps need filling so side-channel behaviour can be pinned by replay tests.

Right now the session builds one CReplayPeer for the main connection, and only when not running with --network. The STEPS and DUMPS tables hold placeholder null entries for client, panel and file. I want a second CReplayPeer for the client server, wired into m_view->Side() through its dialer and resolver. After each step it gets serviced like the main peer, so frames the client writes are read and reported. I'll also install a send observer on the side channel so each outgoing CClientDBlock shows up as an event. The work itself goes in a separate ReplayClient.cpp that holds StepClient, the connect, deliver and close helpers, and DumpPanel and DumpFile. The header only needs the declarations and the include for CClientDBlock, an OnSidePanelChanged override, and a stored m_progressText so progress changes can be reported as diffs.

The tricky part is timing. Sends go through the link's network thread, so reading the socket right after a step can miss blocks that are still queued. Sleeping for a fixed time would be flaky. Instead AwaitClientSends runs the loop until the link says AllSent, which compares queued and sent counters per run. BlocksHandled lets delivery wait until a frame has actually been processed. A malformed frame may leave nothing to wait for, so that case needs a short settle window. With --network, client steps should be refused. WithoutInstallDir rewrites the install path as "<install>" in status and sound text. Tests should cover connect, recv, recvfile, the panel dump and install-path scrubbing.